The test that keeps copies of different data folders apart assumes the plain start in the second folder always wins and becomes the running calculator, with the start that carries a ticket handing over to it. When the two start together, either one can claim the folder first, so the test fails at random even though behaviour is correct. The test should accept either copy as the survivor. It should still require exactly one running copy per folder, that copy showing the ticket, and the first folder's copy never seeing it.

Right now CopiesOfDifferentDataFoldersStayApart launches `other` with no arguments and `second` with the exacta ticket, both in the second folder, right after each other. It then insists that `other` shows a calculator, that `second` exits with 0 within 30 seconds, and that `other`'s ticket box ends up holding the ticket. That only holds if `other` claims the folder first. Nothing orders the two starts. If `second` wins, it becomes the running copy and shows its own ticket. `other` has nothing to hand over and just exits. The assertions then fail for a race the product is allowed to resolve either way.

I'll make the test symmetric. It waits up to 30 seconds for either of the two to stop running, and fails with "two copies run on one data folder" if neither does. It then picks `running` and `ended` by checking which one is still running. The ended copy should already be gone, so its Exit check uses a zero timeout and expects code 0. The running copy must show a calculator and, within 10 seconds, the ticket. This holds either way: the ticket is either handed over from `second` or is `second`'s own. The first folder's copy still must not show the ticket, and both survivors must still be running before I close them.

One thing to watch is reading Running() twice when picking the roles. Once one copy has ended, only the survivor is left, and it should stay up until it is closed, so both reads should agree. The comment above the test needs rewording so it describes the race and says whichever start claims the folder first wins.